The open-and-settle tests build their half-replaced folders by hand: they write a series, run a whole save through the series replacement, trace which rename moves a file in, and kill a save at that move under strace. A new test elsewhere needs that same setup: a registration load of an image from a folder that an interrupted save left half replaced. Copying the setup again would keep several copies of fragile strace and injection steps in step. The wanted outcome is one shared way to make such folders, which these tests and the new load test both use, with unchanged behaviour.

Today this test file owns all of the series machinery. Image builds "Bone1" plus a five-digit number plus ".tif". WriteSeries writes the images with tag-plus-index contents and a Bone1.log naming the series and the count. Save runs a SeriesReplacement through Begin, staging, and Commit, with an EarlierSeries built from Bone1.log and the Bone1?????.tif files, then calls Discard. KillBAtMoveIn traces the renames of a save to find its k-th move into the folder, resets, and reruns the save in a TracedChild with a SIGKILL injected at that call. The read-only-disk test repeats that trace-and-kill sequence inline for the case where nothing is put aside.

The need comes from outside this file. A Reg2DLoad test wants a folder where a save of A's 4 images over B's 2 was killed at its 4th move in. It wants to check that the load puts the folder back before it reads. Copying the Save lambda, the FindTracedCall and MovesInto plumbing, and the strace argument list into that test would give a second copy to maintain. So I move the pieces into a shared testing_support header, half_replaced_folder.h. It holds SeriesImage, WriteSeries, SaveSeries (folder, prefix, tag, count), MoveInOfASave (which finds the traced call of the k-th move in, given an account path), and SaveKilledAt (which reruns the save with the kill injected and reports whether the child was killed).

I keep the names here thin. Image becomes a one-line forward to SeriesImage, so the many existing uses in the file stay as they are. A using-declaration brings in WriteSeries. Save keeps its signature and returns whatever SaveSeries returns. I take the helpers to keep the same convention: 0 for a save that went through, 1 otherwise. That needs a check against the helper's body, since Save's callers compare against it. I pass the prefix in rather than fixing ".open-saving-", because the registration test uses its own ".reg-saving-".

One ordering detail matters. In KillBAtMoveIn the trace run happens first, then Reset, then the killed run. The read-only test removes every entry except notes.txt between the two runs. The helpers must not reset anything themselves. MoveInOfASave only finds the call, and SaveKilledAt only runs and kills, so each caller still prepares the folder between them. The account file path is passed in, because callers keep it in different places (dir_.File(".account") here, a separate temp dir in the new test).

For the edge cases, KillBAtMoveIn still checks call.number is above zero. It still expects exactly one staging entry and returns "" on failure. SaveKilledAt returns a bool, so EXPECT_TRUE and ASSERT_TRUE keep the meaning of the old Killed() checks. If the helper returns false whenever strace fails to start, the message is less specific than before. That is acceptable for a test helper. The tests still need strace, as before; the new load test guards for that with PK_REQUIRE_TOOL.

For tests, the existing OpenSettle tests are the pin. They should pass unchanged, showing the extraction kept the same folder states: A aside in staging, k−1 images of B, and no log. The new Reg2DLoad test then uses the shared helpers. It checks that loading A's third image is refused with a "File not found" message explaining that the folder was put back. It also checks that Bone1.log reads "series=B\ncount=2\n" again, that exactly three entries remain, and that B's first image loads.